The `orrimber info CHART.orc` command reports a chart's bounds, page settings and selected pages as JSON, but it says nothing about the chart's elements. Anyone who scripts against the CLI and needs to know what a chart contains has no way to get that list without opening the chart in the editor. I want `info` to accept an optional `--elements` switch. With it, the JSON output should also include the chart's elements. Without it, the output should stay exactly as it is today so existing callers keep working.

Right now RunInfo demands exactly one argument and passes args[0] to ReadChartFile. Anything else gets the usage message and exit code 64. On success it builds a JSON object with bounds, pageSettings and selectedPages, then writes it indented. Refusals are also emitted as JSON with error and code fields. The chart is loaded into an editor, so its elements are already in memory. They just never get reported.

I'll take the switch out of a copy of the argument list with removeAll, so that `--elements` can appear before or after the file name. Repeating it is harmless. The remaining list still has to hold exactly one entry. Otherwise the usage message, which now mentions the option, is printed and 64 is returned. Every later use of the file name has to read from the filtered list, not from args.

The element serialisation goes into its own helper, ElementsListJson, declared in the cli ElementsList header. I expect other commands will want the same output, and it also keeps this file small. The result is stored under an elements_list key, and only when the switch is given, so default output stays byte-identical. The help string in the InfoCommand entry also needs the option. I still need to check that editor.Elements() returns what the helper expects, and that the new source is added to the build.

Tests should cover four cases. Plain `info` output has no elements_list key. `--elements` adds it whether it comes before or after the file. Two file names, or the switch alone, still exit with 64. A refused read still returns JSON with no elements.